Several output writers each carry private copies of the same small facts and helpers: the byte size of a palette entry, the count of tenths of a millimetre in an inch, and the routine that appends a word into an output buffer. The palette code also has its own copy of the entry size. These copies can drift apart. I want each of these defined once and shared, so every writer agrees on them, with no change to any PDF, SVG or PNG produced.

Right now this PDF writer defines its own ENTRY_BYTES of 4 for a blue, green, red, reserved palette entry and uses it in fillColour. The SVG writer has an identical ENTRY_BYTES, the palette code has ENTRY_SIZE, and the PNG writer has PALETTE_ENTRY_BYTES alongside PNG_ENTRY_BYTES. The PDF and SVG writers also each have a static putText that copies a string with memcpy and returns the advanced pointer. TENTH_MM_AN_INCH is set to 254 here, while the SVG writer hard-codes INCH_UNITS as 254000, which is the same fact written out by hand. Nothing is broken yet, but these are copies of one truth that happen to agree.

I plan to give the palette header the entry count, the entry byte size, and PALETTE_SIZE as their product. The palette code, PNG writer, SVG writer and this file all read the entry size from there. putText moves into the number-text module, because both writers already depend on it for number formatting. TENTH_MM_AN_INCH moves to a shared header, probably the one that defines paper sizes, and the SVG writer derives INCH_UNITS from it. I prefer this to keeping static copies under one agreed name, because the compiler then enforces a single definition. Here that means dropping the local constants and helper and leaving a comment that points to where the tenths come from. I still need to check that this file includes the headers that now carry these names. A leftover static putText would clash with the shared declaration. In the maze code, wallBitBytes goes in favour of a general bitBytes helper, which needs a look to confirm it rounds up to 64-bit words the same way.

Tests should pin that PDF, SVG and PNG output stays byte-for-byte identical for a fixed maze and palette. They should also check that the chosen way colour still lands at the right palette offset.